When a DBF source table cannot be opened or a record cannot be read, the error message pastes the library's raw English text straight after the Russian message in bare parentheses, sometimes with a trailing period. Users should see the program's own wording first, and the library's text at most as a clearly marked "details" note with no stray punctuation, so the messages read consistently.

Right now DbfTable::open and DbfTable::read build their messages by hand. Each appends " (" + tLastError + ")" when the error hook, keepError, has captured something. The library's text arrives unchanged, including any trailing period or whitespace, so the result can end with ".)" and nothing tells the user that the part in brackets is a detail and not part of our message. Because the same expression is repeated in both places, I am moving it into one helper, libraryDetail. It trims trailing periods and whitespace from tLastError, using std::isspace on an unsigned char cast so non-ASCII bytes are handled correctly (that needs <cctype>). If anything is left, it returns " (подробности: …)", and if not, an empty string. Taking a string_view over tLastError keeps the trimming cheap and leaves the stored message as it is.

One edge case is a library message that is nothing but dots or spaces. After trimming it must produce no suffix at all, not empty brackets. The tests should check that each error starts with the exact program message ("файл не является таблицей DBF", and "запись 2 из 2 не читается, файл повреждён или обрезан" for a truncated file). Whatever follows must be either nothing or a suffix that starts with " (подробности: " and ends with ')'. A plain substring match is not enough for this.